Picture-group tests check that each group has enough pictures against fixed numbers: 60 for the standard and generated groups, 52 for private groups. These do not follow the deck table. A group smaller than the biggest deck would repeat a picture, so the tests should check against that.

Today the standard group table test requires at least 60 pictures per group. The private group test reads each group's picture count from the description file and requires at least 52. The generated tree test also uses 60. None of these numbers comes from the deck table. If a deck with more pairs is added, a group could pass and still put one picture on two pairs. The two thresholds already disagree. I want one shared helper in the test support code that walks every deck code up to AnzahlKartenVorgaben and returns the largest Vorgabe(code).Paarzahl. All three tests should compare against it.

Keeping a single literal constant would still drift. Deriving the value means a deck change tightens the checks on its own. The standard test's failure message should name the group folder and say that a deck would repeat a picture.

The group picture lists are also being reshuffled for look-alikes, so each rebuilt group still needs its count checked against the helper's value. If private groups were deliberately smaller, the stricter bound will fail them, and that needs a look.